The upload window does not remember two settings between sessions: whether FTP uses active mode, and how many connections to open at once. Each time the window opens, the user has to set them again. Both should be kept in the saved upload settings next to the protocol and the "only changed files" choice, so they come back as they were left. A missing or broken value should fall back to a sensible default.

Today SavedTarget::load reads the protocol, folder, web address and the onlyChanged flag from the TEXT section of the ini, and save writes them back. Active mode and the connection count are never written or read, so whatever the window shows for them is lost. The window's loadSettings and saveSettings will also need to pass chkActiveMode and spnConnections through SavedTarget. I will store them the same way chkOnlyChanged is already stored: as strings under the TEXT key. Active mode turns on only for an exact "1", so an old file without the key stays in passive mode. onlyChanged is the reverse case: anything other than "0" counts as checked.

The connection count is harder because the value can be missing or can be junk. I parse it with toInt and check the ok flag. If parsing fails I use 3. Otherwise I clamp the value to between 1 and 8, and I apply the same clamp when saving so the file never holds a value out of range. A test should load a file that has neither key and check that activeMode is false and connections is 3. It should also check that an out-of-range number, such as 0 or 20, is clamped, and that saving and then loading gives back both values.